When we write a link to a file on disk, its path ends up in the target as raw text. If the name contains characters such as %, #, ?, &, control characters, or spaces at either end, reading the target back gives a different path. Targets must always round-trip to the exact file name.

`diskPath` turns a target back into a filesystem path. Judging by what has to survive the round trip, it probably drops everything from `#`, stops at `?`, and decodes both percent escapes and `&#NN;` character references. It may also trim surrounding whitespace. Any literal file name containing those characters comes back altered. For example, `/a%2e%2e/b` or `/&#46;&#46;/x` would decode into `..` segments. I need the inverse: a function, `escapeForDiskTarget`, that takes raw path text and produces a target that `diskPath` decodes back exactly.

I could percent-encode everything outside a strict unreserved set, but that makes ordinary targets unreadable. Instead I escape only what `diskPath` would reinterpret. That means `%`, `#`, `?` and `&`, control bytes including tab and 0x7f, and spaces only at the start or end. Slashes and inner spaces stay literal, so `/a b/c.htm` is unchanged.

The test should pin the exact escaped output for a few strings. It should then loop over tricky names and check that `diskPath` of the escaped text plus a `#part` fragment returns the original.